In the work sheet opened from the record browser, the record number column does not reliably show its numbers in full. Long or negative numbers such as -7 or 12345 can be cut off, and a click at the far left of a row lands on a row counter rather than on the record's own number. The first thing at the left edge of each row should be the record number, shown whole, and clicking there should select that number. The maintenance grid should behave the same way.

The work sheet, TWorkSheetF2, shows records in DBGrid1, a QTableView. Picking a row already brings the browser to that record. The problem is the left edge. The grid probably still shows a vertical header that counts rows, so the first visible thing in a row is a counter and not the CODENO value. Column 0 may also be narrower than a number with several digits or a minus sign. A user who clicks at the far left then selects nothing useful, and can misread a cut-off number.

I would rather hide the row counter and size column 0 to its contents than only widen the column. Widening alone still leaves a click at the edge landing on the header. The maintenance grid, DBGrid_Data in TMenteF, has the same layout, so its test asks for the same outcome and uses the same grid helpers. Those helpers come from support/Grids.h, which is probably new: shownWhole checks that a cell's text fits its column, and leftEdgeOf returns the widget and point at a row's far left.

For the work sheet test I insert -7, 5 and 12345, which covers a sign, a single digit and five digits. Inside the modal script, each of the three rows must be shown whole in column 0, and that column must be at least 40 pixels wide. The left edge of row 0 must belong to the viewport, not a header, and clicking it must make column 0 current. After the sheet is closed, the browser should show -7, probably because the clicked first row becomes the current record. As before, FishdataF is reset at the end.